The window tests use Qt's default waits for windows to be exposed or activated and for focus to move. On a slow or loaded machine, such as a busy CI runner or a remote X server, those waits can run out before the window system catches up. The tests then fail although nothing is broken. All window tests should share one more generous timeout so that they stop flaking.

In the chart window test, opening the chart by a click and by Ctrl+G each ends with QTest::qWaitForWindowExposed on the chart using Qt's default timeout. BackToTheMainWindow asks for activation and then waits with QTRY_COMPARE until QGuiApplication::focusWindow() is the main window's handle, again with the default. The same pattern appears in the main window test, the settings panel test, the X11 session test and the WindowDriver that opens the form. Any one of these defaults can expire when the window system is slow.

Raising each call's value by hand would scatter magic numbers. Instead I'm adding a shared header, tests/app/test_timeouts.h, with one WindowTestTimeoutMs constant. Each exposed wait gets it as its second argument, and each QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with the constant. Success still returns as soon as the condition holds, so a longer limit only slows tests that would have failed anyway. The header is included here next to the other test headers, and the other test files get the same treatment. In the X11 test, the check that the panel is hidden after Esc also turns into a timed retry, because that close goes through the X server. No new test is needed. What matters is that the existing tests keep passing on fast machines and stop timing out on slow ones.